On a scaled screen the flowchart looks wrong. At fractional scales such as 1.5, grid lines come out uneven: some are smeared over one device pixel, others over two. Around Branch and Random Branch diamonds a fringe of the yellow key colour shows after scaling. Discs are enlarged pixels rather than round. Separately, a caption only slightly wider than a Branch's box, such as "Right sensor>80", is cut, so the threshold cannot be read. The chart should be drawn at the screen's own resolution, and near-fitting captions should be narrowed rather than truncated. Tests should guard all of this.

Today the program area keeps a back buffer of kBackBufferSide chart pixels square with no device pixel ratio. It copies the client rectangle of that buffer straight to the viewport, so on a scaled screen Qt enlarges the whole picture. That enlargement causes the problems. A one-pixel grid line at scale 1.5 lands on one or two device pixels depending on where it falls. The diamonds' skins, whose RGB(255, 255, 128) key is made transparent before drawing, get blended at their edges during scaling, and the blend leaves yellowish pixels just outside the outline. The fix belongs in the drawing code and the buffer: both should work in device pixels. This test file has to pin that down at several ratios.

For the drawing itself I want a data-driven test with rows 1, 1.5 and 2. It draws into an image that carries its own device pixel ratio, which keeps it deterministic and independent of the test screen. It has two checks. The first walks one device row through empty chart space, at lround(400.5 × ratio). Every pixel there must be either grid colour or white, and every grid run must be exactly max(1, int(ratio)) pixels wide. There must be 66 lines, x = 0, 9, … 585. The second check samples device pixels in a band from the diamond's outline out to 3 chart pixels, using a signed distance to the inscribed diamond. None of those pixels may be the key colour, and none may lean towards it. I measure that lean as min(red, green) minus blue: white, grey and the dark ink all stay at 0 or below, while a tenth of the way towards the key already reaches 12. A lower bound on how many pixels get checked, more than 400 × ratio, stops the band from being empty by mistake.

The buffer needs a test through a real ProgramArea. Its viewport takes its ratio from the screen, so the whole test binary has to run at scale 2. QT_SCALE_FACTOR only takes effect if it is set before QApplication exists. QTEST_MAIN cannot do that, so I write my own main that sets the variable, builds the application, and calls qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The existing tests draw into their own images, which presumably still have ratio 1, so they should be unaffected. The test checks three things: the viewport reports ratio 2; the buffer returned by redrawBackBuffer has that ratio and twice kBackBufferSide on each side; and the chart's grid line at x = 9 fills device columns 18 and 19 and leaves column 20 white. The test needs redrawBackBuffer to be reachable, so I have to check that ProgramArea exposes it.

In ProgramArea, the buffer is reallocated when its device-independent size is too small or its ratio differs from the viewport's, for example when the window moves to another screen. The copy to the viewport must then take the client size times the ratio from the buffer. Glyphs have to be rendered at the ratio as well, and their cache cleared when the ratio changes.

The caption case is separate but fits here. "Right sensor>80" measures wider than 104 pixels with the chart font, yet only a little wider. I compare the rendered caption strip for thresholds 80 and 81. If they differ, the last digit was drawn, so the text was narrowed and not cut. A memory name far too long for any box must still be cut, and there the two strips must be identical. Operand 1 presumably picks the "Right sensor" name and operand 6 the long one. I should confirm that mapping against the caption sources before relying on it.

One caution for the whole file: it includes program_area.h and option_flags.h now, so those must be available to this test target's build.